Folder creation gives no sign when it fails, so the update step cannot tell or count when a needed folder could not be made. The caller should learn whether every folder now exists, whether the path was unusable, or whether creation failed.

Today `MakeDirectories` returns nothing. It quietly ignores a null path, an empty path, or one of `MAX_PATH` characters or more. For each prefix from the second backslash on, and then for the full path, `CreateIfMissing` probes with `FindFirstFileA` and, if nothing is there, calls `CreateDirectoryA` and discards its result. The installation relies on a later write to surface problems, but the update wants to count failed folder creations and has no way to learn of them.

I am returning a three-way result rather than a bool, so an unusable path where nothing was tried stays distinct from a real creation failure. `CreateIfMissing` reports false only when the folder was missing and could not be made. I keep walking every prefix after a failure, evaluating the call before `&& allMade` so no attempt is skipped. That keeps today's effects for the installation, which goes on ignoring the value. The update caller probably needs to be changed to count the result. Tests should cover:
- an existing chain yielding made,
- null, empty, and too-long paths yielding unusable,
- a blocked prefix yielding not-created while the remaining prefixes are still attempted.